Today any logged-in user can open any screen, whatever their access level. Some screens should be reserved for users at or above a given level. When a user below that level tries to open one, the screen must stay closed and the user should get a clear "access denied" message.

Right now the Ventanas window manager's Mostrar<T>() always gets or creates the screen, shows it, and clears the minimized state. It never looks at the session's user level. The session already carries NivelUsuario in its estado, so the check can live in one place. I would rather not repeat it in every screen's constructor. A screen opts in by declaring a static constexpr qint16 NivelRequerido. Mostrar tests for that member with an if constexpr requires-expression. Screens without the member behave exactly as before.

When the level is too low, Mostrar returns nullptr before Obtener, so no widget is ever created. Callers that use the returned pointer have to handle null, and that still needs a look. The message and the level comparison go in a private NivelSuficiente in the source file. That file needs the Sesion header, since the window manager now reads Sesion's estado through the context. The comparison is >=, so a user exactly at the required level gets in. Tests should pin that boundary, a level one below it, and an unmarked screen.